A remote Modbus connection's settings need to survive a save and reload of the document. That covers host, port, time-out, server error base and the other stored fields. When a document is reopened, the connection should come back with the same settings and be connected again, with no manual reconnect. The stored byte layout must stay fixed so that existing files still read correctly. Today nothing checks either the layout or the reconnect-on-load behaviour, so a change could quietly break saved documents.

CRemoteModbus has a Serialize that takes a CArchive, and its settings are reachable through SetHost/GetHost, SetPort/GetPort, SetTimeout/GetTimeout and the public m_byServerErrorBase. What I need to pin down is the contract of that routine. For a default-constructed object, storing should write one fixed byte sequence. Storing a configured object should also connect it. Loading into a fresh object should restore every field, reconnect, and consume exactly the bytes that were written.

I am checking the default layout byte for byte rather than only doing a round trip. A round trip would still pass if a field were reordered or resized on both the store side and the load side, and that would break files already on disk. The expected bytes follow the field order tries, throw, reserved, reconnect, host, port, time-out, map and base. Read little-endian, the port bytes give 502 and the time-out bytes give 10000, which match what a fresh object reports. The error base byte comes last at 0x80. Starting the array with 0x01, 0x00 fixes the leading field as well, so any change to it shows up.

For the round trip I use the local CListener so the connect attempt has something real to reach. I set a non-default time-out of 750 and an error base of 0x90 so that loaded values can't be mistaken for defaults. I expect the source to be connected after storing, and the loaded object to be connected with host "127.0.0.1", the listener's port and those values. GetRemaining being zero on the input file shows the loader reads no more and no less than the writer wrote. The test needs the platform Archive header for CArchive and CMemFile, and Serialize itself may still need work to meet these expectations.